A scenario script's expect action only understands the built-in names: tool, mode, message, sets, gestures and strokes. A program under test that could report other state, such as a max_height, cannot be checked from a script. Scripts should be able to expect any name the program chooses to answer.

ScenarioAction::query documents the fixed set of names, and the parser probably rejects any other word after expect. That is why the parser test treats "expect colour red" as an error. The parser cannot know what a given program answers, so I will stop it from judging the name. Instead, it accepts any name written in [a-z0-9_] up to 32 characters. The program's query() then decides: an unknown name gives "", so the assertion fails when it runs rather than at parse time. Keeping a per-program whitelist inside the parser would only move the same problem elsewhere. The built-in names keep their own checks, so "expect strokes many" and a bare "expect tool" still fail.

The character rule still catches typos. "Tool" with a capital letter and "tool-name" with a hyphen must stay parse errors, and the tests should pin both. The comments on the struct field and on query() need to describe the open naming and the "" answer. The main test should parse "expect max_height > 5" and check that query holds max_height. The indices and line numbers of the later actions in that test shift by one. The parser change itself lives in another file and still needs doing.